When the preview's action menu is already open and a download finishes, the menu's contents change. A note about the kept file can appear or disappear, so the menu's height changes. The menu stays where it was first placed and can now sit wrong or run off its intended spot. It should always sit correctly for its current size.

PreviewActionBar::refreshMenu rebuilds the menu's entries from the library's state. It checks the downloaded record for m_wallpaper and whether a local file is kept. Because of that, a note can come or go when a download ends. The menu is positioned by hand through placeMenu, and that probably happens only when it opens. Refreshing an open menu therefore changes its height but never moves it again. The fix is to call placeMenu after the refresh whenever the menu is visible.

refreshMenu likely has several exit points as it fills in the entries. Adding a placeMenu call before each return would be fragile, so I'll use a qScopeGuard declared right after the null-menu check. That way every later return repositions the menu. The early return for a missing m_menu comes before the guard, so the guard never touches a null pointer. The guard also checks isVisible(), so a closed menu is left alone.

A test should open the menu, finish a download so the note changes, and check that the menu's geometry is placed again for its new height.